When a batch conversion hits a read or write error on one file, the whole run stops and the error goes to the caller. Every remaining file in the folder is left unconverted because of one bad entry. The error should be reported, and the user should be able to let the run go on to the next entry. The end summary should count failed entries separately from converted and passed-over ones. Also, when the source or target folder is refused, the message only says the folder is missing. It should say why, for example that the source path names a file rather than a folder.

Today `runBatch` handles an error in two places. When an entry's check stored an exception in `entry.error`, it is rethrown at once. When the background commit fails, `committing.wait()` inside `finishCommit` throws. Both reach the outer `catch (...)`, which closes the window and leaves the report to the caller. So one entry whose check throws or one failed write ends the run. Outside the error path, the summary only counts `converted` and `passedOver`, and anything not converted is booked as passed over.

I want one error to cost one entry. I'll put a local try around the rethrow of `entry.error` and around `committing.start(convertEntry(...))`, and turn the exception into a report with `reportOf`. Then I hand it to a new `ui.entryFailed`. If that returns true, the entry's result becomes a new `EntryResult::Failed` and the loop goes on. If it returns false, probably because the user asked to stop, I rethrow, and the outer catch behaves as before. Leaving the stop decision to the interface is better than always carrying on. The old all-or-nothing behaviour stays one answer away, and the loop never has to know how the question was put.

The commit needs the same treatment, because it finishes after the loop has moved to the next entry. In `finishCommit` I'll catch around `wait()` and call `entryFailed` in the same way. `++summary.converted` only runs once the wait returns, so an entry counts as converted only when its outputs are on the disk. `commitInWork` is cleared before the wait and is set only after `start` returns, so a throwing `start` cannot leave a stale commit to wait on. A failing commit of entry i−1 is reported before entry i's status and messages, because `finishCommit` runs before `setStatus`.

The counting in the loop has to change. It now works off a local `result` copied from `entry.result` and possibly changed to Failed. A failed entry increments the new `summary.failed`, a passed-over entry increments `passedOver`, and a converted one counts nothing there. `NoTargetFolder` still breaks out of the loop. A failed entry does not take the `continue` that skips event pumping, so cancel is still polled after it. The cancelled-ending test must add `summary.failed`, or a run where every entry was handled, some by failing, would be wrongly marked cancelled.

For the folder refusals, I'll add `ui.explain` after each `NoTargetFolder` and `NoSourceFolder` message, including the one at the end of a run that lost its target. For the source, `pathExists` tells a path that names a file apart from a missing one, and gives `NoteSourceIsFile` with the path. Otherwise `folderNote` says what is wrong with the folder. Separately, I'll move the `passedOver` builder into a shared `refusalOf` in a new sheet-refusal header, probably so the single-file run can describe refusals the same way. Other files need work too: `BatchSummary` needs `failed`, `UserInterface` needs `entryFailed` and `explain`, and `reportOf`, `folderNote`, `pathExists` and the new phrase need checking or adding. The summary display probably needs the failed count.

Tests should pin down several cases. An entry whose read throws counts as failed, and the next entry is still converted. A commit that throws counts as failed and not as converted. `entryFailed` returning false ends the run through the outer error path. A cancel after every entry was handled, with some failing, does not end as Cancelled. A source path that names a file gets the file note, and a missing one gets the folder note.